When a WinHTTP-style download fails, the log and the response give only a bare number. That number is ambiguous. Sometimes it is a WinHTTP error code and sometimes it is the errno from writing the target file, and the two ranges overlap: 13 means EACCES to one and invalid data to the other. Anyone reading the failure cannot tell what went wrong. Each failed session should carry its error in words, using the system's wording for a target-file errno and WinHTTP's wording otherwise, with nothing for success.

Right now the session keeps one `last_error` field. Store writes raw errno into it when `open` of the target fails or when `WriteAll` fails, falling back to EIO when errno stays 0. ReadBody does the same when closing the target fd fails after a good store. In every other case the field holds a WinHTTP number. Once the value is stored, nothing records which of the two sources it came from, so it cannot be put into words correctly.

I'll keep `last_error` numeric, because callers copy it into `error_code` and tests compare it. Next to it I'll add a private flag saying the value is an errno. All three errno sites will go through one small setter, so the flag can't be forgotten. ResetAnswer clears the flag along with `last_error`, so a later attempt that fails in WinHTTP isn't read as an errno. A public `LastErrorText` gives an empty string for 0, `strerror` when the flag is set, and `wh::ErrorText` otherwise. That function returns an empty view for numbers it doesn't know, so an unknown WinHTTP code also gives empty text. The other option was to encode the source into the number, for example with an offset, but that would change the codes that callers and logs already report.

The call sites that build an `HttpResponse` from a session need to fill `error_text` from it, including the test helper. A test should pin down both branches: a target that cannot be opened gives errno text, and a timeout gives WinHTTP's words. It should also confirm that a successful attempt after a failed one leaves the text empty.